Today the artwork tool writes only one set of bitmaps, drawn at 1x. On high-density displays the editor can only stretch those, so it looks soft. The editor is meant to open at the display's scale factor and show crisp pictures, so we need every resource also drawn at twice the size. These should go alongside the existing set in the output directory, compact enough to embed in the plug-in. The 1x set, the existing BMP output and the previews should stay as they are. The tool's summary line should say where the 2x set went.

Right now main parses OUTDIR and an optional --preview DIR. It calls renderAll() once, writes each image as OUTDIR/<id>.bmp, prints a count, and then builds contact sheets and mock-ups from that same Bitmaps map. The drawing code now has a global pixel scale (setPixelScale, pixelScale), and an Image carries scale times its layout size in pixels. So a second render at scale 2 is enough to get the large pictures. Nothing in this file produces them yet.

My plan is to render the whole set twice. I do the 2x pass first and the 1x pass last, so the scale is back at 1 when the previews use the bitmaps. Keeping that map at 1x means the preview code stays unchanged. The 2x images go to OUTDIR/2x/<id>.bmpz through writePackedBmp, which is zlib-packed as packedBitmap.h describes. The writer needs the number of frames stacked in a strip, so I pass frameCount(id) from the artwork module. I create the 2x directory with std::filesystem::create_directories and ignore its error code. If the directory can't be made, the first write fails, and that error already names the path and returns 1, just as the 1x loop does. The printf then reports both directories.

Elsewhere, the plug-in needs findEmbeddedLargeBitmap and a KVBZ resource type to embed these files. The Windows host check compares the editor with packedResourcePixels when the scale is 2, so the packed data must decode back to exactly the pixels drawn. A test should check that the round trip is exact and that every id has a matching .bmpz. It should also check that the large strips are twice the 1x size in each dimension and keep the same frame counts.